Filters that compare a field for equality with a value (such as Nr_r = 5 or Zapis = 'T') are turned into SQL that wraps every column in IFNULL. SQLite then cannot use an index over that column, so a filtered view over a large file scans every row where an index walk would do. Equality with a non-empty text or a non-zero integer should let SQLite use the index. Results must stay exactly the same: a NULL still has to match 0 or '', and the other operators keep their NULL handling.

Today the filter compiler in emitNode writes every string, date or time comparison as IFNULL(col,'') op ?. Every integer comparison is written the same way with 0 as the default. That gives a NULL column the meaning of empty or zero, which the filter semantics need, but the expression over the column hides the column from SQLite's planner. An own-account filter such as Nr_r = 5 AND Zapis = 'T' therefore reads the whole table even though an index over Nr_r exists. The wrapping is only needed where NULL could match. For = with a non-empty text, IFNULL turns a NULL into '', which can never equal that text, so the bare column "col" = ? gives the same rows. The same holds for = with a non-zero integer.

So in emitNode I emit the bare column only for String fields with op "=" and a non-empty literal. For integers I do it only when op is "=" and the bound value is an int64_t other than 0. Dates and times keep the wrapper, and so do <>, <, >= and the rest: for those a NULL read as ''/0 can pass. Currency and the CAST-as-REAL path stay as they are. I prefer this over a partial index or rewriting the filter as "col = ? OR col IS NULL", because it needs no schema work and gives the simplest form to the planner in exactly the cases where it cannot change the result.

Edge cases to cover: SO = 0 must still match the row whose SO is NULL or zero (the quote row). Zapis = '' must still match the row with a NULL mark (blankMark). SO = 43 must return every row whose code really is 43 and none of the NULL ones. The existing ValuesAreBoundNeverPasted test expects IFNULL around NA = ?, and that now becomes the bare "NA" = ?. Values stay bound as parameters either way.

Tests: in the parameterised filter cases I add BlankCodeEqualsZero, BlankCodeIsNoCode and BlankMarkEqualsEmptyText, to pin down that the returned rows do not change. A new SQL-shape test checks that (Nr_r = 5) and (Zapis = 'T') produces the bare columns. It also checks that Nr_r = 0, Zapis = '' and Nr_r <> 5 stay wrapped in IFNULL.